The updater's check that refuses files other users could change now applies on Windows as well as Linux, but the tests have no portable way to make such a file. They need a platform-neutral way to set up both cases and to know the expected refusal message.

This header already hides platform differences from the tests. It gives the expected refusal texts, such as folderOpenedAsFileText and linkRefusedText, and answers isOpenInThisProcess. isOwnedByCurrentUser now checks the mode on Linux and the access list on Windows, where it allows writing only by the user, SYSTEM and the Administrators. So a test cannot make an "others may write" file the same way on both systems. I'll declare three helpers. The first lets others write: on Linux it adds WriteOther, and on Windows it adds an access-list entry for everyone. The second gives the file to another user. The third returns the text the file-system layer reports for a file given away.

Giving a file away needs privileges. On Linux it needs root, so the helper returns false with a reason instead of failing, and tests can skip with that reason. The Linux version hands the file to user 65534, and the expected text names that user and our effective uid. The Windows side still needs writing. Tests should check that such a file is refused with the exact text.